The float row kernels pick streamed or ordinary stores for each destination row from the thread's setting and the row's 16-byte alignment. Because the store kind changes no output bit, no test can tell whether kernels actually honour a run's choice. A cheap, observable signal is wanted.

Right now each float kernel decides for itself whether a row is streamed. Row computes `spStreamsFloatRows && AlignedTo(d, 16)`, and ColPass5x5 computes the same expression. A test that switches a run's store kind through spFloatRowStores sees identical pixels either way, so a kernel that ignores the thread flag would go unnoticed. I'll move the decision into one inline helper in this header. It returns the same flag as before: streaming is on for the thread and the row start is a multiple of 16. It also bumps a thread_local counter when that flag is true. Keeping the check and the count in one place means no kernel can stream a row without counting it.

The cost is one add per row, which is negligible next to the row work. Because the counter is thread_local, a test probably has to run on one thread or read it from the worker itself. Other kernels that still test `spStreamsFloatRows` directly need a look so they also go through the helper. A test should pin down three things: a run with streaming off leaves the count unchanged, a run with streaming on over aligned rows raises it by the number of rows, and misaligned rows are never counted.